The `usable` lambda in `BiquadFilterRT::canGlideBetween` sits on one overlong line in a brace style the rest of the code doesn't use. It should be reflowed to fit the project's line width and usual lambda layout, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today the `usable` lambda puts its opening brace on the line below its head, and its whole body (a chain of `std::isfinite` checks on `hz`, `q` and `gainDb` and positivity checks on `hz` and `q`) on that same line, which runs past the width the codebase keeps to. The related header, test and processor-test edits also wrap comments and expressions that ran long. So this is probably a sweep to bring everything under one column limit, likely driven by the formatter's settings. Here I move the brace onto the lambda's line, put `return` on its own line and break the condition after an `&&`, indenting the continuation to line up under the expression.

The logic is untouched. It still needs the same five checks, `from.type == to.type`, and both ends usable, so short-circuit order and results stay the same. No new test is needed. The existing glide tests should pass without change, and running the formatter over the file should leave it as it is.